The settings loader, Userchoice, is empty. The settings file at TimerFile is never read, so the console and edit-control switches (ConsoleUse, EditingUse) never follow what the player wrote there. A first run also never creates the file. The loader should read both values from an existing file. If the file is truly absent, it should write the documented default file with both controls locked. It must never overwrite a file that exists but cannot be opened right now.

Today Userchoice does nothing, so ConsoleUse and EditingUse keep whatever values the app state starts with, and TimerFile is never touched. The file format is loose: two lines, each a key, an equals sign, a space and an integer. After them come comment lines asking the user to set a value to 0 to enable editing. I read the values by position rather than by key name. For each value I skip to the next '=' and read an integer. If that read fails, the switch keeps its previous value, and the failed stream leaves the second switch alone too. That is stricter than guessing, and a hand-edited key name cannot break it.

The delicate case is when the file cannot be opened. If I fell back to writing the defaults on any failed open, a file locked by another program would be replaced, and the player's settings would be lost. So when the open fails I set ConsoleUse to 1, but write the default text only when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and GetLastError reports ERROR_FILE_NOT_FOUND. I write through the file-replacement helper rather than a bare ofstream. The default text has no trailing newline, so a test should compare it byte for byte.

The headless Win32 layer needs GetFileAttributesA and MoveFileExA. They should map errno to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, and should refuse to replace read-only files and folders. Tests should pin down four things: both values are read from a valid file, an unreadable value leaves both switches unchanged, a missing file is created with the exact default text, and an existing but unreadable file is left intact.